The per-thread URL scratch buffer used when serializing requests has no test showing it still works when serialization runs from a thread_local destructor at thread exit. Such a destructor can run either before or after the thread's buffer is torn down, and in both cases it should still produce the correct bytes. Without that coverage, either ordering could regress unnoticed.

The URL scratch tests check that the buffer is reused between writes and that a huge one is not kept: after a 1 MiB URL, the capacity is at most kMaxKeptUrlScratch. Nothing covers serialize_to_vec called from a thread-exit destructor. Other suites are moving to a shared support header, thread_exit.hpp. It provides ExitUse, a kExitUses list and used_at_thread_exit(when, fn), which run a check from a destructor at thread exit. The msgpack and m1 suites previously hand-wrote a thread_local struct that covered only the "after" ordering. I want to reuse this helper and not write another one-off struct, so that both orderings are tested the same way in every suite.

The test builds request("get") once outside the thread. The lambda compares hex_of(r.serialize_to_vec()) against "2A 00 08 " plus kUrl8Hex. It loops over every ExitUse and streams `when` into the failure message, so a failure names the ordering that broke. The test needs one new include. If the "after" case fails, the url_scratch code probably needs a fallback buffer for use once the thread's own buffer is gone, and I still have to check whether it already has one.